Our update installer registers every downloaded ".dll" or ".ocx" by loading it into its own process and calling DllRegisterServer. When a component is built for the other bitness, such as a 32-bit OCX shipped to the 64-bit agent, it cannot be loaded at all. Registration then fails without a word, and the control is never registered. We want such components registered anyway, through the Windows tool of the matching bitness. When that fails, the update log should say which file failed and why, so support can see it. Native components should behave as before.

Today `RegisterComponent` lowercases the extension and returns false for anything other than ".dll" or ".ocx". Otherwise it hands the file to `CallExport(filePath, "DllRegisterServer")`. In `InstallFiles` every listed file goes through it inside a try/catch that swallows everything, and the boolean result is ignored. A component of the wrong bitness fails at load time inside `CallExport`, and nothing records that anywhere. The process's bitness is fixed, so loading the file in-process can never work. The registration has to run in a process of the component's bitness, and the obvious one is the system's own regsvr32.

First I need to know the component's bitness without loading it. I'll add a small `ReadMachineType` that opens the file for shared reading and reads the `IMAGE_DOS_HEADER`. It checks `IMAGE_DOS_SIGNATURE` and a positive `e_lfanew`, then reads the NT signature plus `IMAGE_FILE_HEADER` at that offset and returns `Machine`. It returns 0 when the file is missing, short or not a PE image. Under `_WIN64` the "other" machine is `IMAGE_FILE_MACHINE_I386`; otherwise it is `IMAGE_FILE_MACHINE_AMD64`. I only take the new path on an exact match. Unreadable files, native images and other machine types still go to `CallExport` exactly as now, so current behaviour for those does not move.

`RegisterOtherBitness` picks the folder. For a 32-bit target it uses `GetSystemWow64DirectoryW`. For a 64-bit target from a 32-bit process, System32 would be redirected to the 32-bit copy, so I use the Windows directory plus "\Sysnative" instead. It checks the remaining room before appending. It runs regsvr32 with /s so no dialog blocks an unattended install, and uses `CREATE_NO_WINDOW` and a writable command-line buffer as `CreateProcessW` requires. It waits up to 120000 ms, terminates the process if it hangs, and treats a non-zero exit code as failure. Scoped handles close the process and thread handles on every path. Each failure point writes a reason: no system folder (with the last error), could not be started, did not end, or the exit code.

To surface this, `RegisterComponent` takes an optional `std::wstring* failure`, defaulting to nullptr so existing callers compile unchanged. On an other-bitness failure it fills in "failed to Register Component(<path>) : <reason>". `InstallFiles` logs it through `m_manager.WriteLog(400, ...)` only when the text is non-empty. A native failure leaves it empty, so native behaviour stays as quiet as today. The header needs `<windows.h>` for `WORD`. The manager's own `RegisterComponent` probably has to pass and log the failure the same way, and that needs a look.

Edge cases: a file named ".dll" that is only "MZ" text gives 0 and goes the old way. A 32-bit process on 32-bit Windows has no Sysnative, so `CreateProcessW` fails and that is reported. `GetSystemWow64DirectoryW` returns 0 on a system without WOW64, which gives the "no system folder" message.

Tests should use a real 32-bit build of the test component next to the 64-bit one. `ReadMachineType` should return I386, AMD64, and 0 for the text file and for a missing path. On the test machine the 32-bit registration fails. The failure should start with the expected prefix and name the WOW64 regsvr32 path, and no marker file should appear. Through the manager, the log should carry the error line for the 32-bit file and nothing about the native one. The native one should still register, with `failure` left empty.